The adults' part of Lumo (the parents' and teachers' window, and the PDF report made from it) is only ever checked in Dutch. Now that the program can be switched to English, nothing confirms that this part actually follows the language. That covers the window title, the time choices, the child's own language setting, and the report text with its dates and counts. Add a test that runs the adults' window and the report in English. It should also confirm that a choice made there is stored correctly, whatever words the choice is shown in.

The existing tests for the adults' window and the report run in Dutch only. They check strings like the report heading and the date range, and they save settings through the window's controls. There is an English mode now, and messages elsewhere, such as the server check wording in the serverstore code, are being routed through QCoreApplication::translate. So the adults' side needs a test that switches with useLanguage(Language::English), which means pulling in base/language.h. The test should run on the same TwoChildren fixture the other tests use.

Inside the window I check the upper-case English title "  LUMO  -  FOR PARENTS AND TEACHERS." and the second entry of cboTijd, "more time". Then I choose it and fire activated, so the window handles it the way it would a real pick. The point worth pinning is that the stored value comes out as Timing::MeerTijd. That shows the choice is tied to its position, not to the translated text. Otherwise switching language would quietly store a wrong or unknown timing. For the child's language I look up the cboTaal item by its data "tr" rather than by index, and I expect the label "Türkçe" in its own name, not an English rendering. After saving through cmdInstellingenBewaren, settingsFromMap has to yield Language::Turkce.

The report is written while English is still active, and the PDF text is read back. I switch back to Nederlands before asserting on the report text, so a failed check on that text cannot leave later tests running in English. The assertions cover "report of Anna", the English long date form "2 March 2026 to 4 March 2026", and "Days played:" followed by 2, using a whitespace regex because the PDF layout can split the spacing. QVERIFY2 prints the whole text when the heading check fails, which helps with diagnosing.